The mapping from a satellite system letter to its numeric base (G, g or blank 0, R 100, S 200, E 300, C 400) exists twice: once in keyp and again in satno_or_none. If the two copies drift apart, the bucket warm-up and the real keys would disagree. There should be one shared definition.

Right now keyp maps the first character of a SatCode to a base with a switch and calls stop(84571) on any other character. satno_or_none carries its own copy of that switch. The only difference is that it returns -1 instead of stopping. Its comment says it must give the number keyp would give, or -1 where keyp would stop. Keeping that promise by hand across two copies is fragile: adding a system letter to one copy and not the other would make them disagree without any error.

I'll add a declared helper, sat_base(char), that returns the base or -1 for an unknown letter. Each caller decides what -1 means: keyp still stops with 84571 and satno_or_none still returns -1. I prefer returning -1 over having the helper stop, because satno_or_none must never stop the run. Lowercase letters and the blank keep mapping as before. The ZZZ/zzz check in keyp stays ahead of the lookup.

A test should check that every listed letter gives its base and that some other character gives -1. It should also check that keyp and satno_or_none agree on a sample of codes.